The saved window position is restored wrongly on wide screens. Positions are stored in twips, which go past 32767 once a screen is wider than 2184 pixels, so a window saved far to the right does not come back to the same spot. The full stored value should be honoured.

In step 8 of Form_Load, the window's left and top come from ReadSettingNum on the "X" and "Y" keys. The current window coordinates are the fallback, so an absent key leaves the window where the window system placed it. ReadSettingNum probably keeps results to 16 bits. The out-of-range start-up test supports this, since it expects PBOverlap=123456 to come back as 32767. That limit suits PBOverlap, but a twip position on a screen wider than 2184 pixels exceeds 32767, so X is cut short.

I don't want to loosen ReadSettingNum itself, because other settings depend on its limit. For X and Y only, I'll read the raw text with ReadSetting, take its leading number with LeadingNumber, and convert it with ToInt32. The absent-key fallback stays the same. Garbage such as Y=abc still has to give 0, and I should check that LeadingNumber does that. The X=999999 entry in the out-of-range test no longer belongs there, so it comes out. A new test should restore X=40000 on a 3840-pixel screen and get exactly 40000 back.